Moving the caret, deleting, and selecting words in the text editor redo Unicode boundary work on the whole text every time. Text views also lay out their lines again even when nothing has changed. Editing long text should stay responsive, with that work reused until the text or composition actually changes.

Today every boundary query in TextEditor goes through the static Boundaries functions with text_: character and word moves, floor, wordAt, and the previousCharacter in deleteBackward. Each call starts over on the full string. Nothing records when the text changed, so the view also has no cheap way to tell whether its LineLayout is stale. I'll keep a foundation::TextBreaks for text_ behind a mutable unique_ptr. A const breaks() accessor rebuilds it lazily when it is missing or no longer isOf(text_). textChanged() drops it and bumps a revision counter. Routing marked_ changes through setMarked() means the revision only moves when the composition really differs. The view then compares revision() with its stored linesRevision_ and linesSecure_ and skips relayout when both match.

One exception stays: deleteBackward on the short marked_ string keeps using Boundaries. Every place that writes text_ must call textChanged(). setText does, and replace and apply still need a look. The isOf check should also catch a write that is missed. Tests should cover a few things. Revision must grow on an edit and on a composition change. Setting the same composition twice must leave it unchanged. Caret moves must behave the same across combining marks and emoji.